The shape helpers can only record drawing objects into the one global shape list, and can only free that list. Pages are now to be printed ahead, and each such page needs to collect its paths and pictures in a list of its own until its turn comes. Otherwise pages printed ahead would mix their records into the current page's shapes. The helpers should work on any list the caller supplies. Existing callers that rely on the global list must keep working unchanged.

Right now AddLineShape and AddImageShape each build a CRtfLine or a CRtfImage, fill in its type, z-order, sequence and text, and push it onto g_shapeList. FreeCapturedShapes deletes every object in g_shapeList and clears it. Because the list is hardwired, the capturing PostScript device cannot record a page into anything except the global list. Pages printed ahead must wait in their own lists until their turn and then be taken into g_shapeList, so this blocks that.

I'll add overloads that take a std::vector<CRtfShpObject*>& as the first parameter and push onto it. The old signatures will just forward g_shapeList, so callers that don't care keep their behaviour. I'll also pull the body of FreeCapturedShapes into a FreeShapes(list) that frees any list, and have FreeCapturedShapes call it on the global. I prefer overloading to changing the old signatures, because the old ones are probably used in several places that have no reason to know about lists. The ownership rules stay the same: whoever holds the vector must free it with FreeShapes. The image path still builds the object through TSafeHandle and pushes the raw pointer, as it does today.

Elsewhere, the device will keep a pointer to its target list, g_shapeList by default, and pass *m_pShapes to these helpers. A test should confirm that a picture added to a separate list leaves the global list untouched. In practice that means running the image filter on a page without pictures still does nothing: no image folder and no Ghostscript arguments. The test should then free that separate list with FreeShapes.